The designer's code tab has no way to write handlers for the report's own events. These are BeforePrint, OnStartFirstPass, OnStartPage, OnEndPage, OnNoData, OnEndFirstPass and AfterPrint. Bands also offer only BeforePrint and BeforeGenerate, so their AfterGenerate and AfterPrint cannot be reached. The layout engine now sends all of these events. The code tab should list the report as an object ahead of the bands, offer each of these events, and name each handler the same way the engine calls it.

Right now objects() starts empty and fills in only bands and their components, each with a depth. events() gives a band just BeforePrint and BeforeGenerate, and gives components their own set. handlerName() checks the event against events() and then works out the name from the band or component. The report itself is never an object, so nothing can target its events. That no longer fits the engine: GenerateContext::fireReport sends report events with the object "Report" and the handler "Report" + event, and band events now also include AfterGenerate and AfterPrint.

I'll put a "Report" entry at the head of objects(), with the definition's className and depth 0. Anything that indexes objects by position has to move along by one. events() should check for "Report" before the band lookup. It returns the seven report events in the order the engine's header comment lists them, and the band list grows to four. In handlerName(), "Report" returns object + event right away. It has no stored per-object handler name to look up, and building the name that way matches fireReport exactly. I have to keep that early return after the events() check, so that an unknown event still gives an empty name. One thing still needs a check: whether a band or component can itself be named "Report" and get shadowed.

The test should expect the report's seven events and its heading "procedure ReportOnStartPage;". It should expect the four band events. The object order should now be the report, then the header band, then its label at depth 1.